Listing the built-in translation languages at startup costs about half a megabyte of memory. The file-name wildcard filter pulls Qt's regular-expression engine into memory just to find the kestro_*.qm files. The list of languages should stay exactly the same, but without that memory cost at start.

Right now translatedLanguages() asks QDir for entries of kBuiltIn with a name filter of "kestro_*.qm". It then strips the prefix and the three-character ".qm" ending from each match. Qt turns that wildcard into a regular expression, so the regex engine gets loaded during startup just for this one lookup. That is the half megabyte I want back. My plan is to list all files sorted by name with no filter, and check each name myself with startsWith on the prefix and endsWith on ".qm". I keep QDir::Files and QDir::Name, so the order and the kinds of entries do not change.

I also require the name to be strictly longer than prefix plus suffix, so a file named exactly "kestro_.qm" does not add an empty language. The old wildcard would probably have matched it and produced an empty string. I slice out the middle with sliced() instead of mid().chopped(). One difference is case. Wildcard matching may be case-insensitive on some platforms, but my check is case-sensitive, which is worth a look. A test should check that a directory with kestro_de.qm, kestro_.qm, other.qm and kestro_fr.txt yields only "de".